When a clerk saves a person record whose pay group (Entgeltgruppe) or health insurer (Krankenkasse) was deleted at another workstation after being picked, the save still writes that gone key into the record. It also writes everything typed with it. The same gap exists for account-style grids whose rows belong to a person: they can be saved after that person has been deleted elsewhere. Such a save should write nothing. The clerk should be told which row is gone, and the typed values should stay in the window. References must never point at rows that no longer exist.

Today a save's transaction never checks the rows that a record's columns name. The person save in fktPerSpeichern builds a PartWrite for the fixed and the variable part and runs the updates. Nothing confirms that the TarID/TarSN pair still names a row in Zy.tblTarife, or that kk still names a row in Zy.Krankenkassen. GridDataControl::updateRowInTable calls writeChangedCells directly, and writeRowsAsRead only checks the rows it writes. A grid hanging on a person therefore happily writes after the person is gone. Checking before the transaction would leave a window in which the other workstation could still delete the row. The check has to run inside the write's transaction, and it has to hold what it finds. holdRowAsRead already does exactly that.

For named rows I want a small declared table rather than ad-hoc code in fktPerSpeichern. It will have one entry for the pay group (two columns mapping to TarID and SN) and one for the insurer, each with the sentence the clerk sees. The function goneNamedRow takes the stored record and the FormChanges. A column that is not written takes the stored value, which lets a changed TarSN combine with the stored TarID. Entries where no column is written are skipped, because an untouched reference is not the clerk's doing. An empty value, null or "0" names no row. PartWrite therefore has to carry the row as read. The result is an OwnerRow, so the same shape serves both the gone named row and the grid's owner. In fktPerSpeichern, a gone named row sets written to ChangedElsewhere, which stops any further writes. How the message reaches the clerk after rollback still needs a look at the remaining flow.

For grids I add setOwnerRow and ownerRow on the data control, plus a member m_owner. updateRowInTable opens its own db::Transaction, holds the owner, and returns false if the owner is gone. writeOwnedRowsAsRead wraps writeRowsAsRead and uses its check callback to hold the owner. It throws a local marker so the transaction rolls back, and only then calls tellRowGone with "Ihre Eingaben wurden nicht gespeichert." It returns none, so callers can tell "owner gone" apart from the other RowAsRead outcomes. I still need to find the account windows that should call setOwnerRow, and the callers that should switch to the owned variant.

The test should cover four cases. A pay group still stored and an insurer still stored must save the pick. A deleted pay group and a deleted insurer must write nothing of the record, neither the gone key nor the other typed fields. In those two cases the clerk must be told "Die gewählte Entgeltgruppe" or "Die gewählte Krankenkasse" with the "nothing saved, inputs still in the window" sentence, and the window must keep the typed values. The deletion should happen while a history entry is shown.